Several viewer benchmarks each carry their own copies of the same helpers. Each one has code to show a viewer at the benchmark size and wait until it is exposed. Each one has a cache-hit check on the status text. Each one builds its own precise-timer event loop for pacing skims. The copies have already drifted: the compare session never processes pending events after showing the viewer. The benchmarks should share one definition of the window size, the show-and-wait step, the cache-hit test and the paced ticker, so that they measure under the same conditions.

In this file, `viewSize` is a local 1600×1000 constant. `showViewer` resizes the viewer, shows it, waits up to 5000 ms for the window handle to be exposed, then processes events. `cacheHit` looks for " — cache" in the status text. `tick` runs a PreciseTimer inside a QEventLoop and calls a step until it returns false. The zoom benchmark duplicates `showViewer` and `cacheHit` word for word and hand-rolls the ticker. The compare benchmark inlines a show-and-wait that skips the processEvents call and hard-codes 1600, 1000.

I'll move these into a shared viewer bench header under the `bench` namespace. This file keeps its short names through using-declarations, and `viewSize` stays as an alias of the shared size. That way the skim and open code here doesn't need to be touched. A single helper is better than fixing each copy in place, because the drift is exactly what already happened. The other benchmarks call `bench::showViewer`, `bench::cacheHit` and `bench::tick`. Their timer lambdas change from calling `loop.quit()` and returning to returning false. They also drop the QEventLoop, QTimer and QWindow includes they no longer need. The compare session now also gets the processEvents step after exposure, which is a small behaviour change worth keeping in mind when reading its numbers.

Separately, `placeShortcutOverlay` clones and lays out the whole shortcut document even when the overlay is hidden. That cost can leak into these timings, so it should return early unless `shortcutOverlayVisible` is set. Whether the overlay gets placed correctly once it is shown still needs a check. To verify, I'd confirm the benchmarks still report the same step and hit counts and end each skim at the last photo.